Script names written with the Windows‑1252 letters the games use, such as umlauts in "Bär_Max" or "Öl", are not treated as single words today. They get cut apart or handled differently depending on where they appear: the symbol scan, the help list, definition lookup, completion, word selection and whole‑word search. All of these should follow one consistent rule for what a name is. That rule should take in those letters and leave out symbols and non‑1252 scripts.

Right now isDaedalusWordChar accepts only digits, ASCII letters and "_". So "Bär_Max" splits at the "ä". Meanwhile TextCursor::isWordChar uses QChar::isLetterOrNumber, which is far looser and lets in Cyrillic, Polish "ł" and so on. The editor side goes through Scintilla's own SCI_WORDSTARTPOSITION/SCI_WORDENDPOSITION, which is a third rule. Each place disagrees with the others about what a word is, and none of them matches what the games actually accept.

I want a single definition in isDaedalusWordChar, built on the Windows‑1252 code page. ASCII keeps its old set. The Latin‑1 block from À to ÿ counts, except × and ÷. The few 1252 letters mapped outside Latin‑1 also count: Š, š, Œ, œ, Ž, ž and Ÿ. Symbols like §, °, the non‑breaking space, € and the curly quote stay out. I'm also lifting the word-boundary scan out of TextCursor::selectWord into a shared wordAt and a wordStartBefore, so callers can reuse one implementation. isWordChar then just forwards to isDaedalusWordChar. On the editor side, Scintilla works in UTF‑8 byte positions. The word lookup there has to read the line, convert the offset to a QString index, run wordAt, and map the bounds back to bytes. The other callers (help list, dialogue scan, completion) probably need a look to make sure they use the shared helpers.

Edge cases for wordAt: a position right after a word belongs to that word, and one between blanks gives an empty range. The end of the text must be clamped. Tests should pin down the accepted and rejected characters, including ×, ÷, ж and €. They should also cover wordAt at the start, middle and end of a word, plus selectWord. Whole‑word search must not find "max" inside "Bär_Max" or "B" at its start, while a plain search for "bär" still matches. The scanner should also report declarations like "Bär_Max" and "Öl".